Building a disk image for a drive now needs the component name passed in as a string. Callers that already hold the parsed component XML must pull out its file name themselves. Let them pass the component XML directly, and reject a null one with a clear error.

Today VCMuvra::BuildDiskImage takes the component name as a string, which the header describes as the component XML's file name element. Every caller with a ComponentXmlHandler has to fetch that element and pass it along. That is repetitive, and it is easy to pass the wrong field. I'll add an overload that takes a ComponentXmlHandler pointer. It throws InvalidNullPointerException when the pointer is null, and otherwise forwards componentXml->GetFilename() to the existing string overload. Forwarding keeps all image layout, CRC and mode validation in one place instead of duplicating it. The source needs the componentXmlHandler include, and the header declaration sits next to the string version. The header probably needs at least a forward declaration for the type, which I still have to check.

The test should parse a file name element with surrounding newlines and spaces. It then checks that the name field at offset 92 + 8 reads the trimmed "cp045678.zip" padded with spaces to 32 characters. That likely depends on GetFilename trimming, which needs a look. The test should also check that the CRCs still match zlib and that a null pointer throws.